The test file about names that aren't valid UTF-8 also carries a renaming test for the file operations. That doesn't belong here: the file is meant to cover how such names reach other programs, such as starting a program or opening a document. Renaming is the file operations' own concern, and it should be tested alongside them, the way the trash already tests its own handling of such names.

Right now this file holds DesktopShell, FileNames and similar tests, all checking that odd byte names reach other programs intact. It also has one FileOperations test, RenamesOddNamesByTheirBytes. That test writes a file under a name built from kOddGame with raw::write, renames it to good.smc through LocalFileOperations, then renames it back and checks the contents both times. The test is the only reason the file includes platform/FileOperations.h. Its comment already says the trash keeps its own tests for these names, so having rename here breaks the pattern. I'm taking the test out, dropping the include, and rewriting the header comment so it covers only starting a program and opening a document. The comment will also point out that renaming and trashing are tested by the file operations and the trash.

The same check has to exist in the file operations' own tests so nothing is lost. It should rename a file with an invalid-UTF-8 name to a plain name and back, and confirm the bytes on disk match the original name each time. The raw helpers and TempFolder it depends on probably need to be reachable from there, so that still needs a look. After the removal I also need to make sure nothing else here uses LocalFileOperations.